Upgrading an older budget database to the current schema leaves some differences behind. Today the upgrade compares and repairs only PostgreSQL citext code columns, views and indexes. Column defaults that are missing, or that differ from what a new database gets (such as defaults still cast to citext), are not seen, and neither are missing primary keys or unique constraints. An upgraded database therefore does not match a freshly created one. The upgrade should also bring defaults and keys into line. Where the existing rows do not allow a key, it should keep every row, leave that key off and report why, instead of failing the whole upgrade.

Right now schemaChanges reads the catalogue and lists three kinds of step. It finds code columns still of type citext on PostgreSQL, views that are missing or whose text differs, and indexes that are missing or on other columns. It explicitly does not compare tables, the rest of their columns, triggers or rows. upgradeSchema runs all the steps in one transaction, all or nothing. Because of this, an old database that lacks a key, or whose defaults are cast to citext, passes as current. I want the comparison to use the same lists that create a new database. That means comparing defaults, and comparing keys by their column sets, lower-cased and sorted, so the order of columns does not matter.

Keys are the hard part. Adding a unique key can fail when several rows share a value. That is natural where the table never had a key, and we must not delete rows to make it fit. I mark such a step with a mayBeRefused flag on SchemaChange. upgradeSchema then runs it in its own savepoint inside the transaction. If the database refuses the key, only that step rolls back and the rest still commits. A new optional leftOff list records what was left as it is and why. schemaChanges fills the same list beforehand, so a check-only run already reports the conflict. On SQLite, adding a key or changing a default probably means rebuilding the table, which is why createTable gains a withKeys option. When a table's columns differ from the list, its defaults are left off with a note rather than rebuilt. The leftOff parameter defaults to nullptr, so existing callers keep compiling. upgradeDatabase gains the same parameter and passes it through.

Tests should make an old PostgreSQL database whose code columns carry citext defaults. They should then check that after the upgrade the keys and defaults read from the catalogue equal those of a new database. They should also check that a second run lists nothing, and that duplicate rows keep the key off, keep every row, and appear in leftOff.